The latency bench measures only the serial path: it writes vehicle-speed records into a pseudo-terminal posing as the gateway and times how long the speed readout takes to change. The window can also read a CAN bus directly, as dashvell --can does, and that path has no latency figure at all. I want the bench to accept a CAN address (--can ADDRESS), put frames on that bus while other programs load it, and time each frame until the window shows its new value. The virtual bus's own transport delay should be reported separately, because a real bus does not add it.

Today Run opens a PtyPair linked as ports/COM1 and builds the window with MakeRealWindow(). It drops whatever the dashboard sends back, and it checks that the speed readout exists and that the port opened. Each record is a CCVS speed record encoded through GatewayRecordWriter. WriteWatch holds a reference to an AnalogDisplay and compares its shownValue against the value from before the write. Because the whole loop is built around one serial feed and one kind of display, no CAN measurement can fit into it as it stands.

My plan is to turn the input side into a small Feed: one function sends record i, which must differ from record i − 1, and another reads the value that record changes on the window. WriteWatch will then hold a std::function<double()> instead of a display. The timing loop, the warm-up, the pass log and the percentiles can stay as they are and simply call feed.send and feed.shown. The serial branch keeps its existing raw-speed formula and reads the speed readout. Moving the warm-up to feed.send also means its records follow that formula instead of the 5000 + i values used now. A second copy of the loop for CAN would have been simpler to write, but the two copies would drift apart.

For CAN, the window has to be built from a parsed command line, so MakeRealWindow now takes a CommandLine and sets services.commandLine. I parse the flag with ParseCommandLine to get the same checks dashvell applies, and I print its error if the parse gives no bus. The signal can't be vehicle speed, because a drive program loading the same bus would overwrite it. HOURS, PGN 65253 from the engine, is sent only on request, so nothing else on the bus touches it. I encode SPN 247 at 0.05 h per bit. Values are steps of 20 raw units, so they are whole hours apart. Odd and even records take values from separate ranges so that neighbouring records never match. The reading comes from the hours odometer's shownValue.

There are two QtCanAdapters. One sends. The second, opened with true in its constructor call, should hear the frame come back as the window's own device does. Its wake-up handler reads a batch and records the first time a HOURS identifier appears. I reset that timestamp after each send, and when it is set, the latency splits into bus time and the time left after the bus. I need to open both adapters and wait for their Connecting to clear, and separately wait for the dashboard's CAN source to report IsOpen. Each wait has a 5 s limit, pumping the event loop in 10 ms steps. Any failure prints a message and returns 1. The failure message includes the sender's open error, which may be empty when the cause was something else. That is acceptable for a bench.

A few edge cases matter. If no echo arrives, overBus stays empty and the extra lines bus_p50_ms, bus_p99_ms and after_bus_p99_ms are simply not printed. A stray echo from an earlier frame could in principle arrive after the reset and be counted against the next frame. I'll accept that small risk. Qt's CAN plugin is noisy on startup, so main calls QuietCanPluginChatter, and main needs to accept --can followed by an address.

To check the result, I'll run the serial path to confirm its output still prints and missed stays 0. Then I'll run with --can against a virtual bus and confirm every record is seen within 1 s and the bus lines appear.